The tests construct local date-times in many scattered ways. One Win32 link test and a logs test each define their own file-local `At` helper. A shared testing header has another `At` with defaulted time arguments, and a leg fixture defines `LocalAt`. The status panel and version text tests fill `CalendarFields` by hand. Every copy does the same thing. The wanted outcome is a single date-time helper in the calendar code that every test calls, so the helpers cannot drift apart and new tests have one obvious thing to use.

This Win32 link test has its own `At(year, month, day, hour, minute, second)`. It builds a `CalendarFields` with brace initialisation, passing a trailing 0 for the millisecond-like field, and hands it to `DayCountFromFields`. The test uses it to seed the `ManualClock` and to set a lower bound on the sim's local time. It also uses it for the `written` value passed to `ClockSync::WriteSimClock`. The other copies assign the named fields one by one and leave the rest at their defaults. I expect these give the same `DayCount`, but that depends on the default of the field the brace form sets to 0, so I still need to check it.

I will put one function in the calendar module, next to `DayCountFromFields`, and declare it with hour, minute and second defaulting to 0. That matches the most general of the existing helpers, so every call site keeps working. An alternative is to keep the inline helper in the shared testing header and point everything at it. That would still leave production-side tests such as the status panel and version text outside the testing namespace, and the name `At` is vague. A function in the calendar code serves both kinds of test.

Here I delete the local `At` and replace its three uses with `MakeDateTime` with the same arguments. Elsewhere, the shared `At`, the `using testing::At` line and `LocalAt` all go. Their callers switch to the new name. The hand-filled `CalendarFields` blocks collapse into one call. No new test is needed. The existing expectations, such as the midnight log rollover and the version text "07/02/2005 10:54:38", should keep passing and so pin down that the helper is equivalent.